The instruments' model is no longer a bare character in the library, so tests, benchmarks and demo programs that pass letters like 'a' or 'e' as the model no longer build. They should build again and stay readable, still naming models by their familiar letter.

Right now the local `instrument(char model, const std::string& levels)` helper assigns the letter straight to `o.model` and hands it to `sim::patterned_capture`. Other tests, benches and demos do the same, and some also pass letters to `transfer_count`, `announced_bytes` or `count_bytes`. These calls probably no longer accept a char now that the model is a typed value. I could rewrite every helper and parameterised `Case` to carry the typed model. But the letters are compact and appear in loops over 'a' through 'e', in `c.model` arithmetic such as `unsigned(c.model)`, and in `units_for`. So I'll keep the letters and convert them at the call site with one shared conversion in the test support code, imported with a using-declaration.

In this file that means converting at both uses of `model`: the option field and the capture call. A letter outside the known models should probably fail loudly in the conversion and not quietly pick a default; that still needs checking. The existing tests already pin the behaviour, so they only need to compile and pass unchanged, with each letter reaching the same model as before.